Screen readers handle fill-in questions poorly. An answer box can be described by one label only, so the picture a question asks about is never read with it. A prompt's blanks are spoken as a run of spaces or underscores, which a listener cannot hear as a gap. When a screen reports a right or wrong answer, nothing is said aloud. Blind students need the description to cover the prompt and the picture, with the blanks named, and they need the verdict spoken.

Today each ControlDef holds a single `describer`, and `Toolkit::open` faults unless that name is a label on the screen. `Screen::setCaption` passes one caption to the window, so what is shown and what is said cannot differ. I am turning `describer` into a list, `describers`, and letting a picture describe a control through its accessible name. Open now walks every name in the list and faults if any is missing or is neither a label nor a picture. The fault text changes to say so. The window's `setCaption` takes a separate spoken text. The old Captioned overload passes the caption twice, so buttons and plain labels behave as before. A new overload takes a LabelName and a Prompt. It shows `prompt.text` unchanged and speaks `prompt.spoken()`. `announce` simply forwards to the window. Every backend's window has to gain the three-argument `setCaption` and `announce`. The headless one also needs `description`, which joins the describers that are visible, in list order.

I am keeping the shown text untouched, rather than rewriting the caption, so that sighted students see exactly what they saw before. The tests should pin several things. A description follows its describers' captions and visibility. A picture contributes its accessible name. The fault still fires for a missing describer and for a box used as one. The blank detection covers the cases around it: padding before a page reference, two spaces, full-width spaces and trailing runs.